The printed amount-in-words parameter СУММАПР spells out the roubles but writes the kopecks as two digits ("00" for whole roubles). The documents should read the whole sum in words, with an empty part said as zero ("ноль копеек"), and a sum of 0 should read as words too.

Today AddPeopleAndMoney fills СУММАПР with MoneyWordsWithKopecks. That helper builds the format "%r %s <digits> %c", where the digits come from SumToText's "%m" padded to two places, so the result mixes words and numbers. I can't just switch to "%k", because StringTools::SumToText leaves a zero part empty. A whole sum would then read "рублей копеек" with no number word, and a sum of 0 would read nothing at all. I will set СУММАПР to MoneyWords(sum, "%r %s %k %c") and make MoneyWords itself write the missing zero words.

MoneyWords will check with SumToText's own "%n" and "%m" which part is zero, so rounding stays consistent: 1.999 counts as 2 roubles and 0 kopecks. When roubles are zero, it puts "ноль" in place of "%r" and "рублей" in place of "%s". When kopecks are zero, it puts "ноль" in place of "%k". Every other field, "%%" included, passes to SumToText unchanged. Doing this inside MoneyWords rather than in a new special helper means СУММАПР_РУБ and СУММАПР_КОП also say "ноль" for a zero part. That is a visible change and probably wanted. MoneyWordsWithKopecks and the "cstdio" include go away, so any other callers of the helper still need a look.

Tests should pin down four cases:
- a whole sum ending in "ноль копеек"
- 0 reading both parts
- 1.999
- a format containing "%%"